There is no way to find a device without first knowing which unit it belongs to. The list only shows the devices of the unit chosen in the tree. When a search over every unit finds a device, the app should open that unit and select the device in its list, with the whole list visible, so the user lands right on it.

Today the device list pane only empties itself through clearView when the tree signals deviceViewCleared. After that, applyIndexReply fills the model and shows every entry, but nothing selects a particular device. To jump to a device chosen in the search window, the pane has to remember the device's id and select it when a list holding it arrives. Selecting right away won't work, because the unit's index reply is asynchronous. So I keep the id in a member and check it at the end of applyIndexReply. I also empty the search box, so the device isn't filtered out of the rows.

There are two edge cases. If the reply that arrives belongs to another unit, findById returns a negative value and the id stays pending. If the user picks a different node in the tree, the pending id must be dropped, so deviceViewCleared should go to a new handler that clears the id and then the view. Once the device is found, I clear the id so a later refresh doesn't re-select it.

Tests should check three things: the device is selected and centred after its list arrives, a list from another unit leaves the request pending, and choosing a node drops it.